When a time zone is given to aquenta-cli, or TZ is set in the environment, and the value is not one the system knows (for example a misspelled "Europe/Londn"), the C library quietly treats it as UTC. Every date read or written then shifts with no warning. The tool should tell a known zone from an unknown one. A bad zone option should be rejected as a usage error, and a bad TZ should draw a warning.

At present `SetZone` only sets or unsets TZ and calls `tzset`, and nothing checks the value. glibc falls back to UTC for a name it cannot resolve, so the tool has no way to notice the mistake. I need a predicate, `IsKnownZone`, that mirrors how the library reads TZ. It drops a leading ':', treats an empty value as UTC, and treats a leading '/' as a path to a zone file. Any other name is looked up under TZDIR (when set and non-empty) and then under /usr/share/zoneinfo. A name containing ".." is not looked up there at all.

Checking only that a file exists is not enough, because a directory such as "Europe" or some unrelated file would pass. So I test the file's "TZif" magic bytes. Zones can also be written as POSIX rules ("EST5EDT", "CET-1CEST,M3.5.0,M10.5.0/3", "<+03>-3"). Those have no file, so I match them with a regex: a name of three or more letters or an angle-bracketed name, an offset with up to hours:minutes:seconds, and an optional daylight part with its own optional offset and an optional pair of comma-separated transition rules. The regex is deliberately loose on the transition rules. Its job is to catch typos, not to fully validate rules. Calling `tzset` and comparing against UTC would not work, because real UTC aliases would look like failures.

The caller in the app rejects an unknown zone option with a message that suggests names like UTC and Europe/London. For TZ it only warns, since the environment is not ours to refuse. Tests should cover these cases:
- a database name, an absolute zone-file path, a ':'-prefixed name, an empty value, and the sample rule strings are all accepted;
- a misspelled name, a directory name, a "../" path, and a non-TZif file are all rejected.